When the panel polls the meter, the shared reading's link status and its poll counters are only guessed. The hub marks the link down after a stale timeout and counts one failure per stale period. The panel should report its real poll and ping counts, including failures, and say at once when it shows "No COM". Then HTTP metrics and MQTT reflect what actually happened on the line.

Today the sharing hub learns only of good readings from the panel, through readingShown. It has no word when the panel drops to "No COM" in linkDown or Reconnect. ReadingHub::stale has to infer a lost link and adds one to failedPolls each time. The panel already knows far more: every poll byte in sendPoll, every ping, and every reply that isn't a live frame. I'll keep pollsSent_ and pollsFailed_ in the panel, expose them, and emit a linkWentDown signal in both linkDown and Reconnect, before the onLinkLost hook runs. The sharing wiring then passes real counts into readingTaken and linkLost. stale stays as a fallback for a poll that has stopped without reporting.

A ping has no reply check of its own, so I track pingSent_. If the next pingStep finds that the previous step sent a ping and we are still pinging, that ping went unanswered and counts as failed. Reconnect clears pingSent_ so the first ping after a reset is not charged. A ping skipped because the port is closed or a sequence is busy counts as neither sent nor failed. The test should check /metrics after a silent spell: at least seven failed polls, and more sent than failed.